Applying a wallpaper on KDE freezes the GUI until Plasma has finished. The program hands Plasma its script over the session bus and waits for the answer, so the window stops repainting and responding whenever Plasma is slow. The hand-over should leave the event loop running while Plasma works. Its result, success or failure, should arrive later through the event loop, exactly once, and never from inside the call that started it. Every failure should follow the same rule: a refusal from Plasma, a Plasma with no desktop, and having no session bus at all.

Today the KDE backend's `Apply` is synchronous. It sends `evaluateScript` to the Plasma shell over D-Bus, blocks until the reply comes, and returns an `ApplyResult` carrying `ok` and `message`. The fake shell in these tests answers `evaluateScript` straight away. Against it, a blocking call and a non-blocking one look exactly the same, so the current tests cannot catch a hand-over that stalls the event loop. The Xfce and sway backends are getting the same non-blocking treatment, and the KDE tests need to be able to tell the difference before I rework `KdeWallpaper`.

The fake needs a way to play a busy Plasma. I will add `Hold` and `Release`, backed by a `std::condition_variable` and a `held_` flag under the existing `mutex_`. While held, `handleMessage` waits on its own thread before it builds the answer. The wait is bounded at 20 seconds, so a backend that still blocks makes the test fail rather than hang forever. I would rather stall the fake than add an artificial delay, because the test then decides when Plasma answers. The test releases the fake from the callback that `ApplyThroughEventLoop` takes, probably once the loop has turned a few times. It also releases unconditionally afterwards, so a failed run never leaves the shell stuck for the next case.

The success test runs twice with the same `KdeWallpaper`. The first pass has no monitors and should send one script. The second has two desktops matched to two monitors and should send two. For each pass I want to pin down several things. The result is ok. The completion runs exactly once and not inside the call. The loop turns at least three times before the completion arrives. The number of new scripts matches what the pass expects. The last script's colour reads `#102040` for the input 0x00402010, which checks that the byte order survives the hand-over. At the end the per-monitor file `wallpaper-1.bmp` must exist in the data directory, so the cut-out pictures are still written before Plasma is asked.

Failures are where a callback is most easily fired twice, or synchronously from the early-exit path. I will cover two of them against the fake. In the first, Plasma refuses with "Widgets are locked" while one desktop exists. In the second, there is no desktop at all, and the message must mention "no desktop". Both must report not-ok, deliver exactly once, deliver outside the call, and leave no `wallpaper-1.bmp` behind. Each case gets a fresh `KdeWallpaper`, so no state carries over from the previous one.

The no-bus case matters because the backend can detect it without sending anything over D-Bus. The tempting shortcut is to call the completion immediately. I will keep the existing synchronous check in `ApplyFailsWithoutASessionBus`. Then I will run the same picture through the event-loop path and require three things: the same message, one delivery, and a delivery not made inside the call. That is what forces the backend to queue even its immediate failures.

Outside this file, the production side still has to change. `KdeWallpaper` needs an asynchronous entry point, probably one that uses a pending D-Bus call with a watcher instead of a blocking call. It must keep the per-monitor matching and the file writing in step with the scripts. The shared test helper, presumably in the test support code, has to provide `ApplyThroughEventLoop` and its outcome fields: `result`, `doneCalls`, `doneInsideCall` and `turnsBeforeDone`. I still need to check how that helper counts turns and when it invokes the release callback, so that the at-least-three threshold means the same thing here as it does in the Xfce tests.